Every render process that draws system symbols links librsvg, and with it its supporting libraries. Bootstrap icons are only filled paths, and our own small SVG reader already draws those directly, so librsvg serves only as a fallback for icons the reader cannot handle. That fallback costs megabytes in every render process and adds a per-icon lock around rendering. I want symbol rendering to stop depending on librsvg at runtime. Icons that go beyond filled paths should be treated like missing icons, and symbols should still look exactly as they do now.

Today each loaded icon is an SvgIcon that holds either an optional SimpleSvg, filled in when parseSimpleSvg accepts the file, or an RsvgHandle built from the file contents with rsvg_handle_new_from_data. Because librsvg handles cannot be rendered from two threads at once, the struct carries a std::mutex. That makes it non-copyable, and it has a hand-written destructor that unrefs the handle. render takes the path branch when it can. Otherwise it locks the mutex and calls rsvg_handle_render_document. load also has to pull the aspect ratio from either the view box or rsvg_handle_get_intrinsic_size_in_pixels.

The cost comes entirely from that fallback. Including librsvg means every render process loads it and its libraries, which is several megabytes, even though bootstrap icons never need it. The simplest fix is to take the fallback away and not keep it behind a flag or a lazy dlopen. If parseSimpleSvg returns nullopt, load returns nullptr, and the icon is treated the same as a file that is missing or too large. SvgIcon then holds a plain SimpleSvg and the aspect ratio. The mutex, the handle and the special member functions all go away, render becomes const and just calls drawSimpleSvg, and the include changes from librsvg to cairo.h, since cairo_t is still used. With no shared mutable state left in render, concurrent drawing no longer needs the lock.

Some edge cases need care. The aspect ratio now always comes from viewBox width over height. I need to check that parseSimpleSvg rejects a zero or missing view box height, or this will divide by zero. The old check on file.good() and file.eof() is dropped. A failed open or read already yields empty contents, which the empty check rejects. The size limit kLargestIconFile still applies before parsing. Any icon in the installed set that is not pure paths would now disappear, so the icon set should be scanned for documents the reader rejects.

Other files need to follow. The header comment on the symbol renderer should stop mentioning librsvg, and so should the comment on parseSimpleSvg about what happens to its nullopt. The build rules should drop librsvg from the render library's link dependencies. The tests can keep using librsvg, but only as the reference image our path drawing must match, not as a runtime dependency.

The tests should pin down a few things. Rendering a set of bootstrap icons through our path reader should match librsvg's output pixel for pixel or within a small tolerance. A document containing something other than paths, such as a circle element, should load as a missing icon rather than crash or draw garbage. Aspect ratios for non-square view boxes should come out right.